Every board test class carries its own copy of the same setup and teardown. Each one holds the program folder fixture and the board window, captures shown messages through the message hook, and loads the board. When one copy changes, the others drift. I want that shared per-test state and its begin/end handling written once and reused by all the board test classes, with each test's behaviour kept as it is.

Today tst_BoardCommands declares its own m_folder, m_board and m_messages, a board() accessor and messageTexts(). Its init() resets the game state, clears the messages, installs a message hook and creates a ProgramFolderFixture. Its cleanup() resets the board, resets the folder and clears the hook. loadDealtBoard() and closingDuringTheDealStopsIt() each construct frm_brd and QVERIFY Form_Load inline. tst_BoardWindow, tst_Storm and tst_DamagedData repeat nearly the same code. I'll move all of it into a helper class in the shared testing header. It needs begin(), end(), board(), messageTexts() and a loadBoard() that returns Form_Load's result.

The test classes then inherit that helper privately next to QObject. The helper must not be a QObject, so Q_OBJECT still works. loadBoard() returns bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it expands in. The caller has to wrap it so a failed load aborts the test. tst_BoardWindow keeps a void loadBoard() wrapper that does this. Members stay protected so existing uses of m_board and m_messages keep compiling. tst_DamagedData calls begin() and end() from initTestCase/cleanupTestCase, not per test, so begin() has to work at case scope too. The header then needs QStringList. The tests themselves don't change. Running them unchanged should show that the message capture and the teardown order (board before folder, then unhook) behave the same.